The sign-on handshake (the SignOn frame data plus the toc2_login line) is written out by hand in the main client and in each test and benchmark client. The copies can drift apart, so a test may not exercise what the real client sends. Every client should send the same bytes from a single definition.

Here the SignOn frame is built inline: the six bytes "\0\0\0\1\0\1", the length word for m_name, then the name itself. After that comes a toc2_login line made by concatenating a literal that holds the host, port, language, version string and flags. The copies already differ. RawClient::sendLogin takes the length from the QString's size(), which is a character count, but appends UTF-8 bytes. So a non-ASCII name would probably get a wrong length word. Also, the literal ends in "\0", but operator+ with a C string stops at the first NUL, so that terminator probably never reaches the frame.

I'll move both parts into toc::signOnData and toc::signOnLine, which take the UTF-8 bytes and QStrings. Each client then calls these instead of keeping its own literal. Because m_name is a byte array in this file, it goes through QString::fromUtf8 for the line. I also append '\0' explicitly so the terminator is really sent. A test should pin signOnData's exact bytes for a multi-byte name and signOnLine's full text.